When I drag a pin on the tour map and immediately press Run, the tour build can read the tourmap file before my latest pin moves are written. The built tour then shows the pin in an older position. A build should always use the most recent pin positions, even when the background writes have not finished yet.

The tour map tab queues pin writes and returns without waiting for them. Dragging a pin three times in a row quickly can leave writes still in the queue. The tab test for reloading already shows that the tab keeps working without waiting for the write. TourBuildService::build(folder) then reads the tourmap from disk, so it can see a stale posX. I could have the Run button wait in the UI before it calls the build. That would only protect that one button. It is better to make the build itself wait for, or flush, the pending tour map writes. Then every caller gets the last move. How that wait reaches the write queue still needs a look in the tour map service.

The test pins this down. It writes a map with one pin and drags it three times by a tenth of the surface width. It records the in-memory posX, calls TourBuildService::build directly without waiting, and checks that the posX in the tourmap on disk matches within 0.001.